When an LP or MPS file contains a variable, constraint, row or column name whose bytes are not valid UTF-8, the reader accepts it anyway. These names are later handed to Python, where they must become str objects, so malformed bytes cause trouble far from the file that caused it. Reading such a file should fail at once with a clear ValueError that names the offending name and says it is not UTF-8 text. The message itself must still be deliverable to Python even though it quotes the bad bytes.

Today `LpReader::variable` takes any name the lexer gives it, registers it in `index_`, and grows `lowers_`, `types_` and the other per-variable arrays. Constraint labels in `LpReader::constraint` are likewise copied straight from the token. Nothing checks the encoding. Names end up as Python str, so an invalid byte sequence either breaks when the model is converted or needs lossy handling there. The right place to reject it is the reader, which can still report where the problem is. The MPS reader gets the same check on row and column names, using a shared `valid_utf8` helper. That helper rejects overlong forms, surrogates and code points past U+10FFFF.

In `variable` I check only when the name is new, that is when `index_.find(name)` returns `NameIndex::kNone`, before `index_.add`. A name already in the index has been validated, so repeat uses cost nothing extra. On failure `variable` calls `error(...)` and returns 0. It has to return some index, and 0 is what it already returns on its earlier failure path. That 0 must not be used, so every caller checks `lex_.failure()` right after the call and returns false. The callers are the two term paths in `expression`, both places in `bound`, and `type_list`. I could change `variable` to return an optional instead, but the existing early return of 0 follows this style already, and checking the lexer's failure state keeps the callers simple. Constraint labels never pass through `variable`, so `constraint` checks the label itself right after taking it.

The error text quotes the raw name, so the message itself is not valid UTF-8. Raising it with the plain `raise(PyExc_ValueError, ...)` path would fail to decode. The binding therefore decodes the message with "backslashreplace", which shows the bad bytes as escapes instead of losing the error.

Tests should cover several cases. An LP file with a non-UTF-8 variable name should fail in the objective, in a constraint, in bounds and in a general/binary list. A non-UTF-8 constraint label should fail too. Each should raise ValueError whose message contains the backslash escape. Valid multibyte names must still load and round-trip. The helper should reject overlong encodings, surrogates and truncated sequences at the end of the string.